The tag library does not handle Windows Media files. For .wma and .wmv it reports no support at all, so the program cannot read their titles, artists, track numbers or ratings. It cannot change or empty them either. Placeholders in the facade mark where this support belongs. Support for WMA and WMV files should now be added through the same facade as the other formats. They should be reported as readable, writable and rateable, but without cover support. Loading, saving and killing tags should work for them as they already do for MP3 and FLAC, so users can manage their Windows Media collections in the same way.

Today the facade sends work by file extension. IsID3File covers MP3, MP2 and AAC, IsFlacFile covers FLAC, and OGG, MID and WAV are read only. tagsupport returns an empty RTagSupport for anything else. That includes ExtListWMA and ExtListWMV, and a comment says so on purpose: the program must not offer to write tags it cannot write. loadfromfile, savetofile and kill each hold a placeholder comment where the Windows Media calls belong. The header has a matching "fWMA joins here" note. So the missing piece is a format object, TAdvancedWMA, built on our ASF header editor. It offers loadfromfile_wma(filename, tagtyp_) and savetofile_wma(filename, keintag). It has its own header, and the facade has to wire it in.

I add an IsWmaFile helper next to IsID3File that accepts both ExtListWMA and ExtListWMV. WMV files carry the same ASF attributes, so one predicate keeps the three dispatch sites the same. A separate branch for video would only repeat the same call. In tagsupport the WMA check goes after ID3 and before FLAC. It returns read, write and rating but no cover, because the writer maps no picture attribute. Rating is real here: v_rating goes to WM/SHAREDUSERRATING and into the private RATING text.

The new member fWMA is built from *fDataHandler like its siblings and comes last in the initializer list, after fWAV. That matches its declaration order in the header, which puts it after fWAV. The destructor already resets the members one by one after cleanup(false), and I reset fWMA first so the teardown mirrors construction in reverse. In loadfromfile the call uses tt_wma and returns false on failure, like the ID3 and Vorbis paths. The reader writes its own error text, which ends in "(loadfromfile_wma verabeitung)".

In savetofile I follow the ID3 block exactly: call savetofile_wma(filename, false), return false on failure, and set written to true. The false for keintag does nothing here, since the format object ignores that argument. kill is the subtle part. The WMA writer has no "no tag" mode, so killing means emptying the fields with cleanup(false) and then saving. The writer deletes a mapped attribute only when the field is empty and the attribute is of the kind the reader would take into that field. So the private RATING text is still written with rating 0, and attributes the reader left in the unmapped items stay untouched, such as a WM/TrackNumber stored as text. I put a short comment at that spot so nobody "fixes" the leftover RATING. Both paths run inside the existing try block, so exceptions are still turned into the usual failure.

The header also needs updating: the forward declaration, the member, and the usage comment that now names tag_advanced_wma_unit.h. The tagsupport comment in the header must list WMA/WMV as read, write and rating. Whatever part of the program shows the support flags probably follows from tagsupport alone, but that needs a look.

A test should pin down the full command-line round trip on ffmpeg-made .wma and .wmv files, checked with mutagen. Setting Title, Track, v_rating=4 and v_groups should give wm/tracknumber "7", wm/shareduserrating "75", and the RATING text QUELMOR¡4¡Party. An Album set on a .wmv should show up as wm/albumtitle. It should also check that options the format cannot keep are refused before anything is written, such as v_synchpos or adding a cover on a WMA file. Finally, kill should leave the audio decodable.